When a script needs no change, the run still checks beside it for a copy left by an earlier run, even when the folder listing it just read shows no such copy. That is an extra file-system look-up per unchanged script. The check should be skipped when the listing already shows there is nothing to remove.

Today `updateFile` takes only the run and the path. When the look finds `sameBytes`, `leaveAlone` calls `removeLeftoverCopy`, which always looks up `path + temporarySuffix` before deciding anything. The folder search has the folder's entries in hand just before it calls `updateFile`, so it can tell whether any copy could be there. I'll add a `CopyBeside` argument that defaults to `mayStand`, so callers that update a named file directly keep today's behaviour. The search computes one value per folder from its listing and passes it down, and `removeLeftoverCopy` returns success at once for `notListed`. A copy that appears after the listing is left for the next run.

The match must ignore letter case, since a file system that ignores case would treat a differently cased suffix as the same copy. Names shorter than the suffix must be handled too. The header comment should also say that a leftover copy beside an unchanged script goes. Tests should pin down three things. In a folder without copies, an unchanged script causes no look-up. A copy whose suffix differs only in case is still removed. A direct call with the default still removes a leftover copy.